Running out of memory on a worker thread is handled differently at each call site. Some callers catch std::bad_alloc and rethrow it themselves, others get it flattened into a generic worker failure. Memory exhaustion on a worker should always cancel the other workers and reach the caller as std::bad_alloc on its own thread.

At present run_on_workers catches std::exception from each job, records it as an Error with "Worker thread {} failed" context, and returns the first one once all threads are joined. std::bad_alloc is a std::exception, so a pooled job that runs out of memory becomes an ordinary error string. To avoid that, read_rows and read_ranges each keep their own out_of_memory flag, catch bad_alloc inside the job and rethrow it after the pool returns. BlockCache goes further and turns a failed libdeflate_alloc_decompressor into an out_of_memory Error. I want one rule instead: allocation failure is always std::bad_alloc, and the pool carries it back to the caller.

So run_on_workers gets its own out_of_memory atomic. A separate catch for bad_alloc, placed before the std::exception catch, sets that flag and raises cancelled. After every thread is joined, the pool throws bad_alloc, ahead of returning any recorded failure. Rethrowing from the joining thread avoids an exception escaping a std::thread, which would call terminate. With that in place, the per-caller flags and catches in read_rows and read_ranges go, and BlockCache::inflate throws bad_alloc directly. run_job's catch-all still aborts the queue and rethrows, so blocked producers wake up. Tests should pin three things: a job throwing bad_alloc makes the caller see bad_alloc, the other workers observe cancelled and stop, and bad_alloc wins over a concurrent ordinary error.